When a GUI test unexpectedly triggers a modal question, such as the program's own confirm dialog, a message box or a file dialog, and nothing answers it, the test run hangs. Instead, an unanswered question should be closed after a time limit and fail the running test with its title and message. Tests need a way to shorten that limit.

Today the test support installs the QApplication and lets tests register answers through when_modal, but a question that no answer expects just sits in its event loop forever. I want a timer, started once the application exists, that looks at the active modal widget on the real clock. It counts as a question if it is a QMessageBox, a QFileDialog, or a QDialog with a direct child label named "message", which is probably what the program's confirm builds. If the same question stays up past the limit while no when_modal answer is still waiting, it calls ADD_FAILURE naming the title and message and ends the dialog with done(-1). A per-test timeout would also stop the hang, but it couldn't say which question was left unanswered.

The limit defaults to 30 s. set_unanswered_question_limit lets a test shorten it and adjusts the poll interval, which is capped at one second. My test lowers the limit to 200 ms. It checks with EXPECT_NONFATAL_FAILURE that QtUserInterface::confirm and a plain QMessageBox both fail with their titles in the message, then restores the default.